When the suggested questions or the question history fail to load, the Ask session just shows empty lists. That looks the same as having nothing at all. Users need to see that the load failed and be able to try again. Until a load succeeds, "none" should not be claimed.

Today a failed suggestions or history load leaves the session with empty lists and loading finished. The existing test only checks that both are empty and that loading stopped. A view reading that state cannot tell "the service failed" from "there are no suggestions or questions yet". So I want the session to keep the last failure of each load until the next one starts, plus a flag saying whether any load has succeeded. Then an empty list means "none" only after success. I also want a Try Again path for each list. Retry on an empty list should load as at start, not as a refresh, and retry on a shown list should refresh it. That is why I extend the failed-load test this way. It checks that both errors are set and nothing counts as loaded, then runs both retries against a healthy server. After that, the errors clear, both lists count as loaded, three suggestions and one conversation appear, and the last suggestions request carries no "refresh" query. The list view will need failure rows with a retry button, wired to new state-change signals.